Every filed picture now carries XMP saying which exam it belongs to. A picture can still end up in another exam's row, and today nothing tells the user. The workstation should notice this. The tile should get a red corner, and a screen reader should hear "Imagem de outro exame: 000888". Opening such a picture should show an "Atenção" warning naming both exams, each time it is opened. Pictures without our metadata should stay quiet. Saving must not rewrite what a picture says about its exam, but should give a quiet picture the identity of its row. Otherwise, photos of one patient could be read as another's.

The workstation tests already cover opening an exam from the command line, the thumbnail strip and the DICOM queue. None of them looks at the identity a picture carries in its own file. Filing now writes exam, stage, piece and order into XMP. So the catalogue can compare what a file says with the row it sits in, and this test file should pin down what the user sees when the two disagree.

I'll add a test that builds the mismatch directly. In the lab's image folder, 000123A11.jpg is written through saveJpeg with an identity for exam 000888, stage A, piece 1, order 1. Next to it, 000123A21.jpg is saved by plain QImage, with no XMP at all. The station opens 000123 and I wait for the tiles to become Ready. The quiet picture lands on the third tile, probably because of how the strip lays out the rows; I need to check that index against the strip before relying on it. The mismatched tile should report otherExam() as "000888" and carry the accessible description "Imagem de outro exame: 000888". The quiet one should have both empty, so a picture without metadata is never treated as suspect.

The warning needs care. It should appear once each time the picture is opened, not once per session and not on every repaint. So the test clicks the tiles in the order 0, 2, 0 and clears the scripted dialogs before each click. It expects exactly one Message prompt for tile 0, titled "Atenção" with the text "Este arquivo pertence ao exame 000888, não ao exame aberto 000123.", and none for tile 2. Between openings it presses "Salvar" (the JvXPButton2 button) and answers Yes to the confirmation that annotations will be merged. That goes through the real save path, which is the second half of the behaviour.

After saving, the exiv2 tool is the judge, because it is an outside reader. The mismatched file must still say Xmp.sorvan.exam is 000888. A save that quietly restamps it with the open exam would erase the only evidence of the mistake. The quiet file must now carry exam 000123, stage A, piece 2 and order 1, taken from its row. The file name and the row agree on those values, so the assertion is unambiguous. These checks need includes for the exam identity and image insertion headers, the jpeg header, the exiv2 test support, and QAbstractButton for the button lookup.

The DICOM tests also need attention. They assert that no QStatusBar exists when there is no archive, or when the archive is in manual mode. In automatic mode they check w.statusBar()->isVisible(). Once the status bar can exist for reasons other than the queue, those assertions test the wrong thing. I'll narrow them to what they mean. The "lbFilaDICOM" label must not exist when there is no queue. In automatic mode the waiting label itself must be visible. The comment in manual mode should say the bar never counts waiting images, not that it never appears. QStatusBar is then no longer needed in the includes.

What the new test must pin down is this: a visible and accessible mark only on the mismatched tile, a warning with the exact text on every opening of it and never on the quiet one, and a save that keeps a foreign identity while giving a quiet picture the row's exam, stage, piece and order.